When the clock entries of a model drive dimmer channels, the generated descriptor gives each of those dim elements direction, stored-value recall and toggle-to-zero attributes. Clock entries have no such settings. A dim channel from a clock entry should carry only its channel index, value and speed. Other event sections should keep their full dim elements. There is also no test that fills every table, including hardware texts that need encoding, and checks that the whole document is well-formed XML and that generating it twice gives the same bytes and the same module count.

Today dimChild always builds the full element. It takes the channel, the up and down flag codes, the level and the speed, and it writes direction, callStoredValue and alternateValueZero after value and speed. The rules already let a section say whether the dimmer reads the up and down planes (dimmerReadsFlags). When that is off, u and dn are zero. The channel is then written only for a nonzero level, and it comes out as "hold" with both flags "no". So a section whose dimmer has no flag planes still gets those three attributes. For clock entries that means data that does not belong to them.

The narrowest fix is a second rule on EventSectionRules, dimmerLevelOnly, which defaults to false. WriteFunctionEventSections passes it to dimChild. dimChild builds the shared head of the element (channelIndex, value, speed) and closes the element right there when the rule is on. I could instead reuse dimmerReadsFlags and drop the attributes whenever it is false. But that flag already means "which planes are read". It probably holds false for sections that still expect "hold" with its attributes, so overloading it would change their output. A separate flag keeps every other section byte-identical. I still need to set the flag in the rule set that the clock entries use. That is probably where their EventSectionRules is built, and I need to check that no other section shares that instance.

The value mapping stays as it is: level 0 gives 1, level 1 gives 0, anything else passes through. That applies in both forms. The condition for writing a channel at all is unchanged, so a clock entry with a zero level and no flags still writes nothing.

For the test I fill every hardware table, and every function and action table with a fixed-seed RandomFill. I also set the clock entries by hand: astro modes, offset kinds, limit actions, and entry texts with <, >, &, quotes and a non-ASCII character run through ansi. I also set the weather functions. The whole document must parse into 14 list classes with a real parser. It must contain sample fragments: a system timeEvent, sundown, logic module 31, a weather input threshold, and the entry text escaped and converted to UTF-8. A second Generate into fresh buffers, with the other value of the third argument, must give the same doc and module count, and that count must be above 256. The test leaves the dim element form to narrower tests.